In the settings pages, the small grey notes under the form fields wrap into several short lines even when the page has plenty of room beside them. They should stay on one line when they fit and wrap only where the page's content column ends.

Today notEtiketi builds each note with etiket::yap, which makes a plain-text QLabel with word wrap turned on. A wrapping QLabel reports a size hint that is only a guess, far narrower than the column. The form keeps its fields at the width they ask for, so the note gets that narrow width and breaks early. Turning wrapping off would stop this, but long notes would then push the page wider instead of wrapping. What I want is a note that asks for the width of its whole text on one line and still wraps when it is given less room.

So I am adding a small QLabel subclass, Not. Its sizeHint returns the text's horizontalAdvance plus twice the margin as the width, and keeps QLabel's own hint height. To style it the same way, I need etiket::bicimle, split out of yap, so the font, the plain-text format, the wrapping and the colour all come from one place. The test should check that a known note on the Genel page is as wide as the smaller of two values: its text on one line, or the column up to the page's 20 px margin.